When the run ends abruptly, for example because its display goes away, the staged report outputs are left on disk. The normal destructor cleanup never runs on that path, so hidden staging folders and half-written files pile up next to the user's output. Uncommitted outputs should also be removed when the run ends at once.

Today ReportOutputs sets up its staging area in Prepare and relies on ~ReportOutputs to discard whatever was not committed. That works when the object is destroyed normally. When the run is cut short through the exit path (RunExitCleanups), destructors don't run, so the staging folder and its files stay behind. OutputTarget has the same gap. The temporaries that ReplaceFile and KeepBackup write have it too, so those get the same treatment. I register an ExitCleanup once Prepare succeeds. It holds a callback to Discard and is owned through a unique_ptr member, DiscardOnExit. Its lifetime then matches the object: when the outputs are destroyed normally, the registration goes with them and no stale `this` is left behind. Because the header only forward-declares ExitCleanup, the constructor has to move out of line next to the destructor. The member's deleter needs the complete type.

Registering only after Prepare succeeds means a failed Prepare registers nothing. Discard probably has to be safe to call after a partial commit, and after a normal discard has already run. That still needs a look. A test should end the run through the exit cleanups after Prepare but before commit and check that the staging folder is gone. It should also check that the committed files survive when the run ends after commit, and that destroying the object unregisters the cleanup so a later exit does not call into freed memory.